The main window exposes nearly everything as public members: the port-open flag, the serial component and its notice sink, every menu action, button, grid and timer. Any caller, tests included, can flip the open flag or rewire a widget behind the window's back, and the header has to list parts that are only wired up once and never touched again. I want the window to own its state and widgets privately and offer only read access where outside code needs it. Tests should still be able to inspect the controls. F2–F4 must keep switching table pages wherever the focus is.

Today `TfrmZh` keeps `PortOpen` as a plain public bool, and `noticeSink_` and `Comm1` sit in the public section. So do about forty widget pointers: menu actions such as `BtnYcYxDef`, `N2`, `BtnExcel`, `btnHelpfile`, `A3`, `btnExit` and the `A2` menu, the command-page buttons, the grids including `GrdSJ`, the `PopupMenu1` context menu, and the timers. The constructor connects most of them one by one. The tests read them directly, for example `window.BtnOpenCom->isEnabled()` and `window.Comm1.IsOpen()`. Nothing stops a caller from writing `PortOpen = true` while the port is closed. That is the real problem: the window's invariants depend on code outside it behaving.

I will move the state and all remaining widget pointers into the private section. `PortOpen` becomes a const accessor over `portOpen_`, and `Comm()` gives const access to the port. The sink stays declared before `Comm1`, because the port must be destroyed first and join its threads before the sink goes. The tests post notices through the sink, so they get it through an accessor whose name says it is meant for tests. That is more honest than leaving the member public. One other test need is ticking "模拟主站(&M)". I will add a public method that does what the click does, so tests stop poking `cbxMlzz` directly.

For the tests to reach widgets without public members, I will give every part an object name equal to its member name when it is built, using a small `Named` helper. A test-side `WindowParts` can then look the parts up with `findChild`. I considered making the test a friend, but that couples the header to test code. Object names cost nothing and keep working after a widget stops being a member. That matters, because several actions only need a `triggered` connection. So `BuildMenu` will create each action, name it, and connect the single-use ones on the spot: about box, Excel export, help file, exit, the bw-set dialog and the YC/YX definition dialog. The about box still has to be heap-allocated, since it deletes itself when it closes. The same reasoning probably applies to `BtnAnalyze`, `BtnRefresh`, `GrdSJ` and the popup menu, so their wiring moves to where they are built. I need to check that no other method still refers to them.

The constructor currently calls `qApp->installEventFilter(this)`, which sees every event in the application, mostly to catch F2–F4. I will replace it with shortcuts built from the key-shortcut widget helper in a private `ConnectFunctionKeys`. The window's own filter will then go only on `GrdSend`: a hidden list has no width at first and must be fitted once it gets one. I need to make sure the shortcuts fire whichever child has focus, grids and the hex memo included.

`logShown_` is only a copy of `settings.bsee`, so `FormCreate` can use the setting directly for `PnlSee` and `BtnClear`. `splitter1Visible_` can also go, provided `Splitter1Visible()` reads its answer from the widgets; I'll check that. The `QMenu` forward declaration leaves the header, and the includes for the about form, export and manual analysis move to the build file.

The tests should pin down several things. After a failed open at startup, `PortOpen()` is false and `Comm().IsOpen()` is false. The open, close and settings commands, along with the poll buttons, are enabled or disabled consistently when found by name. Every part the tests need actually carries its object name. F2–F4 select the table pages with focus in different controls. The new simulation entry point behaves exactly like a click on the checkbox.